When an overlay pair is written, both output files are streamed straight into temporary files named "<pair>.tmp" beside the targets. If a link already sits at that name, the build writes through it. A failure part way through also needs its own cleanup. The pair should instead be assembled fully in memory. Then both files should replace their targets together under temporary names of their own, so that a stray "<pair>.tmp" link is left alone and a pair is never half replaced.

Right now Datenin1000erSchrittenkopieren takes a plattform::BinaerDatei as its output. It copies a slot block in steps of at most 1000 bytes, and each step is a Schreiben call that can fail. On such a failure it closes the slot and returns false without a message. DateiSchreiben and ExtradatenAnhaengen do the same with the header, block lengths, relocations and icon record, and they turn every failed write into message 938. OvlPaarSchreiben opens commonTemp and uniqueTemp at fixed ".tmp" names and has to clean up after itself.

I'll make the output a std::string& that the block copy just appends to, and drop the write-failure branch. The header comment no longer needs to mention a failed write into `ausgabe`. The 937 paths for a missing or short slot stay as they are, and so does the Abgebrochen check. Writing the files themselves moves to a shared platform helper, DateienGemeinsamErsetzen. It checks every target first and refuses a read-only one. It writes each file to a fresh temporary file beside its target, then renames them in the given order, and it reports which file failed. So the only write errors come from one place, and the pair code stops owning cleanup.

In this test file, the block-copy tests stop opening a kopie.bin and use a string instead. To show that the copy appends and does not overwrite, I start from "vorher" and expect "vorher" plus the block: the first 1000 bytes, nothing for the empty block 2, and the rest for block 3. The slot must still be closed afterward. The too-short-slot test keeps its false result, the Abgebrochen flag and the single message. The pair test should check that a link at "<pair>.tmp" survives.